Clicking the status bar's home-page link does nothing visible when the page cannot be opened, for example on a machine with no browser. The call returns at once and reports nothing, so the user is left guessing. When the system cannot open the page, the window should say so in its status bar, whether the system reports the failure at once or only later.

Right now OpenHomePage takes only the owner's native handle and passes it, with kMakerHomePage, to the current ShellOpener, a plain function pointer taking an owner and an address. Nothing carries a failure back, so the presenter never learns of one. I'll give the opener a third argument: a callback, a std::function<void()>, that it calls when the page does not open. A return value would not cover a desktop that reports failure only later. OpenHomePage takes the callback with an empty default so existing callers still build. SystemShellOpen changes signature in each skin, and each skin's implementation still needs a look so that it actually invokes the callback on failure.

The callers need care. The Win32 form can capture `this` and call presenter_.HomePageNotOpened(). The Qt form's answer may arrive after the window is gone, so it holds a QPointer and checks it before calling. That is why its method moves out of the header. The test recorders in both test suites take the new argument and ignore it. A failing opener calls the callback at once. The Windows test then clicks the link, checks that the status bar shows the no-browser message, and puts the recorder back.